The tool can now be told about a link's framing: the bytes the link adds to each packet, a minimum packet size, and ATM cells carrying 48 bytes in 53. The status report does not show any of this, in either the human form or the JSON form. A user who set --overhead, --mpu or --atm cannot confirm that the limit in force carries them. For each direction, status should report any framing that is set, next to the rate and bucket, for both policed and shaped limits. When no framing is set, the output should stay as it is today.

Today, for a limit the tool set, the human status prints the rate, whether it is policed or shaped, and the bucket. The policed case ends the line right after the bucket, and the shaped case then calls print_human_queue. The JSON form writes mode, rate_kbit and bucket_bytes, then the ifb and queue fields. limit_status now carries a framing struct, which read_framing fills from the rate spec, but nothing prints it. So a framing that is in force is invisible to the user.

I'll add one small printer for each format and call it right after the bucket. In the human form each part is a ", ..." suffix: overhead and mpu in bytes, and "ATM cells" when atm is set. The policed branch then has to print its newline itself, since its printf stops ending in one. The shaped branch already continues the line into the queue printer, so the framing goes just before it. In JSON the new fields are overhead_bytes, mpu_bytes and "atm":true. Each is written only when it is nonzero or true, so a limit without framing prints exactly what it prints now, and existing parsers see no new keys. This means an explicit --overhead 0 does not show up. That seems fine, though it still changes how packets are counted, since any framing option makes the policer count the header on Ethernet.

Foreign and absent limits do not reach these branches, so they are untouched. I should check that read_framing leaves the struct zeroed when a spec carries no framing, or old limits would print stray values. Tests should cover a policed and a shaped limit with overhead, mpu and ATM in both formats. They should also check that a limit with no framing prints byte-for-byte what it printed before, and that the policed human line still ends with a newline.